Small triangles mostly produce very short pixel runs, often one to three pixels per row. Filling those runs costs more branching than it should, and this slows down rasterizing many tiny triangles. Short runs should be written with minimal overhead. Each run must still touch exactly its own pixels and no other byte.

Today StoreRun sends anything under 16 pixels to FillRun32, and WriteSmallTriangle calls FillRun32 directly for a single contiguous run of set bits. Tiny triangles mostly hit the 1–3 pixel case, so they pay for FillRun32's general handling of a run length. For n below 4, I can write p[0], p[n-1] and p[n/2] with no further branch. For n=1 all three hit the same byte. For n=2 the middle index is 1, which is the same as the last. For n=3 the three stores cover 0, 2 and 1. None of them reaches past p+n-1, so the promise to store into no other byte still holds.

The small-triangle path then calls StoreRun instead of FillRun32 for the single-run case, so it gets the fast path. The multi-run ForEachRunOfBits path keeps calling FillRun32. StoreRun's argument order is pointer, count, value, unlike FillRun32's pointer, value, count, so the call has to swap the arguments. A test should check, for n from 1 through about 17, that exactly bytes [0,n) change and the bytes on either side stay untouched.